The unattended sub-command tests carry an EPSON page-splitting helper and a fixture method that builds a window's printed pages for order 12345 in both page alternations. No test in the suite seems to call them any more, so they are dead weight that readers must still understand. The fixture should keep only the helpers its tests actually use.

Today the file defines a free function, pagesOf, that splits an EPSON run into pages by finding each "MOVE & IDENT CARD" title. It takes the title's offset on the first page and uses each later title's distance from that offset as a page start. The Unattended fixture also has windowPages. It starts an EPSON session, locates 12345 and prints every operation at a given quantity. It then prints one page of operation 10 to shift the alternation, prints everything again, and returns the first layout and the trailing, shifted pages. windowPages is the only caller of pagesOf I know of, and I believe no remaining test calls windowPages. I still need a search of the file and suite to confirm nothing else refers to either name before I delete them.

Keeping them "in case" is worse than deleting them. They encode layout assumptions, such as the title offset and the odd-page shift, that nothing checks any more. If a later change alters how the window pages are laid out, they would go stale without anyone noticing. Deleting both is enough, and epsonTo and answerOf stay. After that the suite should still build and pass, and the compiler will flag any caller I missed.